Files the gateway writes atomically (settings, skill definitions, imported scripts, custom tools) can be stored larger than the reader accepts at the next start, so those files then fail to load. Oversized writes should be refused up front, with nothing written and a clear "too large" error to the caller.

Today write_atomically takes a file, bytes and mode. It writes a temporary file in the same folder, syncs it, renames it over the target and syncs the folder. It never checks the size against the cap the file's reader later reads it with, so a big import or patch can save a file that the next start cannot read. I am giving write_atomically an optional max_bytes that defaults to the largest uint64, so existing callers keep their behaviour. Over the cap, it throws http::TooLargeToStore before touching disk. The router turns that into a 413, and restore_scripts rethrows it instead of wrapping it as a 500. Callers that write several files, like custom tools and skill packages, check every file first with check_storable, so they are not left with a partial write.

Separately, a killed process can leave temporaries behind. I am adding is_temporary_name, which matches ".<name>.tmp-XXXXXX" with six letters or digits, so a start can recognise leftovers. The token file's temporary name takes the same shape. A test should pin down that an oversized patch, whether one huge value or many small keys, leaves both the object and the file unchanged, and check the error message text.